The growth-step benchmarks report throughput that cannot be trusted. The points-per-second figure comes out far too high, by roughly the number of steps in an iteration, because the time each iteration reports does not match the work it counts. The header comment also describes a one-step-per-iteration scheme that the loop no longer follows. I want the reported time and throughput to describe the same amount of work, the mean time of a single step to stay visible, and the comments to say what is actually measured.

Each iteration of GrowthSteps re-seeds the generator, clears slot 1 and times up to w.steps steps of a fresh run, counting them in done. It then calls SetIterationTime with elapsed divided by done, so the manual time is the mean of one step. SetItemsProcessed, however, is given the total steps across all iterations times PointsPerStep. The framework probably divides the items by the summed iteration times to get its rate, so the numerator covers every step while the denominator covers only one step per iteration. The points-per-second figure is then inflated by about done. The header comment is also out of date: it speaks of one step per iteration and of restarting ended runs outside the timing, which the loop does not do.

The fix that keeps the items count honest is to report the whole timed span as the iteration time. That makes time and items cover the same steps, and the "steps" counter already gives steps per iteration. I could instead count only one step's points per iteration, but that would make throughput depend on an average and hide runs that end early. I still want the per-step mean, so I accumulate the elapsed seconds alongside steps and publish a "ms_per_step" counter: 1000 times seconds divided by steps, or zero when no step ran, to avoid dividing by zero. Both comments need rewording. The header should say that an iteration is a run started as the window starts it, the whole run for light workloads and its first 40 steps for heavy ones. The function comment should say the shown time is per iteration.

There is no unit test for this. To check it, I can confirm that items_per_second now roughly equals PointsPerStep divided by the ms_per_step value converted to seconds.